Parsing a large document is slowed by page faults. Every fresh page block that the parse tree takes gets its pages mapped one fault at a time, as each page is first written. A large tree should get its fresh blocks' pages in place up front. A small document should still hold only the memory it actually writes.

Today KTTakePageBlock hands out a block carved from a mapped run under the lock, and its pages arrive lazily, one fault per page on first write. That is right for small documents, but a parse tree that grows fast takes block after block and pays a fault for every page. I want callers to be able to say they are a growing owner, via a defaulted bool parameter, so existing callers keep the lazy behaviour. For such callers a fresh block is populated with madvise MADV_POPULATE_WRITE, issued after the lock is dropped so other threads are not held up. I guard it with an ifdef. Where the kernel refuses the advice, faults happen as before. A block reused from the waiting list returns early and is not populated.

ParseNodeArena::TakeNewBlock decides based on blocks_.size() reaching a threshold, so a small tree stays lazy. Its MapBlock wrapper becomes pointless and goes. The test should take alternate blocks as growing ones, across more than one run. For each block it should check alignment, distinctness, and that the byte at the block's middle reads as zero.